Long command-line runs give no sign of progress when the report is redirected to a file or a pipe. Names containing control characters are written raw to a terminal. Ctrl-C should also work in the early stages of startup. The user should see progress on standard error, names shown safely, and Ctrl-C honoured from the start.

Today main sets only io.interactive from isatty on stdin, and it installs the interrupt handler just before command->run. Any Ctrl-C that arrives earlier, for example while arguments are parsed or the application directory check runs, falls to the default handling. I move InstallInterruptHandler to just after QCoreApplication is built. That way the run's stop handling covers everything from startup on. This probably needs a check that an early stop still leaves with a sensible exit status.

CliIo now carries errIsTerminal and outIsTerminal. TerminalPrompts uses errIsTerminal to escape control characters in names. progressLine is on only when stderr is a terminal and stdout is not. If both are terminals, a progress line on stderr would interleave with the report on the same screen. If stderr is not a terminal, the redraws would only fill a log with noise. Tests should pin down the progressLine truth table. They should also check that a name with control characters is escaped only when stderr is a terminal.